Each test suite carries its own small helper for reading a file's bytes: the link tests have one, the reformat tests another, the plot window and health tests yet others. They differ slightly, for example in what they give back for a missing file. I want one shared helper in the common test environment that every suite uses, so file reads behave the same everywhere and the copies go away.

In the trace tests, `record` reads the trace file through `linktest::fileBytes`, splits it into lines, and keeps only lines with at least two words. `RotatesAtItsBoundKeepingOneOlderCopy` reads the current and the rotated `.1` copy the same way. The viewer's `contentOf`, already moving to the shared test environment, returns the literal "(missing)" when the file cannot be opened. By its header comment, the link helper gives nothing for a missing file. I'll put one `fileBytes` in the `testenv` namespace with the "(missing)" behaviour. That marker is better than empty bytes, because a missing file can't pass as a present but empty one in an equality check. The plot test's check that an unwritten `chart.png` is empty depends on exactly that difference. Here I switch every call to `testenv::fileBytes` and drop the link-local declaration, keeping only `responseBytes`, whose comment should now point to the shared helper.

The change in marker needs a check in this file. In `record`, a missing trace would now read as a single word, which the two-word filter drops, so the result is still no records. In the rotation test, the `entryList` expectation already catches a missing copy before the size bounds of 100 could be misread. I still need to look at `responseBytes` and any other caller that relied on empty bytes for a missing file. The existing trace and rotation tests should still pass with their expectations unchanged, and that is the pin that matters.